When an instructor's share of collected money cannot be computed, for example because the amount cannot be negated, the store refuses it with "المبلغ غير صالح." but attaches no field. Today only the payment command patches the field in afterwards by matching on the message text. Every caller of the earning posting should instead get a refusal that already names the amount field. The front desk can then point at the amount typed, however the earning was reached.

In post_instructor_earning, a failure from core::earning_lines is wrapped with domain_error, so the refusal has no field. The payment_commit command then runs payment_error. That function maps through store_error_to_command_error and sets field "amount" when the error is a validation with no field and its Arabic message equals kInvalidAmountMessage. This matching on message text is fragile. It also covers only that one command, while the earning is posted from other paths too, such as credit application.

I'll raise the refusal as field_error(lines.error(), "amount") where it starts. That makes payment_error dead code, so I'll drop it, its declaration in the registry header, and the .errors hook on payment_commit. The PaymentErrors test goes as well. Its other cases check that an explicit field is kept and that unrelated messages get no field. Those are plain store_error_to_command_error behaviour, probably covered elsewhere, but that is worth a check. I'm not keeping the text-matching wrapper as a fallback: once the store sets the field, the fallback would never fire.

The earning tests need to check the field, not just the text. The fixture's refused helper returns only the text, so I'll add a sibling, refusal, that returns the whole StoreError and have refused use it. The INT64_MIN case should then assert both the message and field() == "amount". The bad-business-date case stays text-only. Other earning_lines failures also pick up the amount field now. Since every one of them concerns the earned amount, that seems right.